The log table keeps each entry's record and document snapshots (before and after) in the same rows as the columns the list shows and filters on. Because of this, the text filter and the list have to page through all of those large blobs even though they never read them, so filtering a big log is slower than it should be. The snapshots should live apart from the list's columns. The check that a newer schema is still usable should cover every table the program depends on, not only the log table.

Today the migration creates one log table with record_before, record_after, document_before and document_after as BLOB columns next to the search and list columns. hasLogColumns runs PRAGMA table_info(log) once and checks it against the flat kLogColumns array. Every row in a scan carries the snapshot bytes, so the filter over search reads far more data than it needs. The code comment puts the list's columns at about a third of the bytes.

My plan is to move the four blobs into their own table, log_records, keyed by entry INTEGER PRIMARY KEY, which is the log row's id. Log keeps only the list columns plus search. An index or covering trick would not help, because SQLite stores the blobs inline with the row. A separate table is the plain way to keep them out of the scan. The migration array is edited in place instead of gaining a new step, so this changes the first schema. That is probably fine only if no database has been created with it yet, and I should confirm that before going ahead.

The compatibility check has to change shape. I will replace kLogColumns with a kTables list, where each table has a name and its columns, and loop over it, running PRAGMA table_info for each table. A missing table gives an empty result, which fails the column check, so a newer schema that dropped log_records is rejected.

Other code has to follow. kAllColumns becomes a LEFT JOIN from log to log_records, so entries without a records row still show up with null bytes. Log::insert now writes two rows inside one transaction. It adds the records row only when the log insert affected a row, so a duplicate operation does nothing, and it rolls back on any failure. The "later schema" test case needs both tables, with an extra column on log, and should still be accepted as usable. A test should also confirm that inserted bytes come back through the join and that a database missing log_records is refused.